When the JTAG session cannot start, the messages only say "Can't find JTAG Server", then "Fail to request … hardware". Nobody can tell which address was tried, where that setting came from, or why it failed. Diagnosing a bench needs the address, the setting's origin and the reason.

Today a missing server produces two messages. The first is the catalogue's text for client error 81. The second is the start-up's generic "Fail to request Kestrel tpc hardware on KH-Hub [xvc-hub]". Neither says which socket was tried or where jtag_server came from. The client already knows the address it tried, and the site settings can name the origin of each value. So for errors whose catalogue text names no cause (81, 84, 87), I want a bench report posted right after the catalogue message. It gives the error number and its meaning, then the client's account: "cannot reach the JTAG server at unix:…/no-server.sock (jtag_server, from the program): no such socket". I could change the catalogue string itself, but that would break the codes that share texts. Code 82 is only INFO, and its report field stays empty.

In this session test, the expected texts become three. The report sits between the catalogue line and the start-up line. The socket path is built from engine_lab().folder(), and the origin is "from the program" because the test sets jtag_server with site_setting_override. The scan-record test should check that codes 81, 87 and 84 each post a report starting with their prefix, and that the other codes post nothing extra.